The main window draws an empty equation line but nobody can edit it. Keys, characters, menu commands, mouse, wheel, scroll bar and dropped files never reach any editing logic. The window also holds the document, scroll offset and window handles itself, so the editing code cannot be tested apart from Win32. There is a worse problem: a file named on the command line is taken as the document's path even though it is never read, so a later save would overwrite that file with an empty document. The window should route input to a real editor. Until opening is supported, a command-line file must be left untouched and the user told so.

Today OnCreate clears the modified flag, loads the drawing resources and builds the typesetting. CreateFirstLine then fills state.document by hand with one empty line, sets its caret to the end of the root row and sizes the selection marks. After that OnCreate makes the scroll bar, registers the private clipboard format and creates the status bar. AppState keeps the raw HWNDs, a Document, a scrollOffset and a clipboardFormat. Route handles only create, destroy, size, paint and close. The constructor copies the command-line path into state.document.path, so the title shows that file and a save would target it, even though nothing was ever read from it.

I want one Editor to own the document, its view and its editing, and to talk to the window only through a Host. A Win32Host fills that role here. The Editor needs the glyph metrics and the layouter, and those exist only once the fonts are loaded. So the window holds it as a unique_ptr, and OnCreate builds it right after the Typesetting and then calls PlaceCaret. The first empty line, the caret position, the empty selection and the cleared modified flag all move into the Editor, so CreateFirstLine goes away. I still need to confirm that Editor's constructor really starts with modified false.

The host has to act on windows that do not exist yet when AppState is built. I'll group the handles and the private clipboard format into a HostWindows struct. Win32Host keeps a reference to it, so handles filled in later by CreateScrollBar, CreateStatusBar and the format registration are visible to the host without rewiring. That ordering also sets where UpdateScroll goes: after the scroll bar exists. Messages can arrive before WM_CREATE finishes, so Route answers the window-level messages itself and hands everything else to RouteInput only once state.editor exists. Title has the same guard and falls back to the program name. Mouse coordinates must be read as signed, because a captured mouse can sit left of or above the client area.

For the command line, I'll keep the path in state.startupPath instead of in the document. StartupOpen runs after the status bar exists and shows a plain "not available yet" message. It must never adopt the path, so a save cannot write an empty document over the named file. If a pending refusal and a startup path ever both exist, the later status text wins, but a refusal probably means no path was kept. Tests should check three things: the document path stays empty when a startup path is given, Title works before creation, and the editor's first state has one line, the caret at the end of the root and modified false.